The test that checks each solid's Assign copies every published property does not yet cover the 3D text object. Without it, a property that Assign misses, such as text, extrusion, adjustment or height, would go unnoticed. Extend the existing coverage so it checks this object too.

The SolidsAssign test builds a list of solids through Make, each with a lambda that moves its properties off their defaults. The cylinder, cone and annulus are in that list, but TGLSpaceText is not. Judging by the test's name, it compares streamed bytes after an assignment. That means every published property has to differ from its default, or a missing copy in Assign would stay invisible.

I'll include the space_text header and add a "3D text" entry. It sets the text, extrusion, allowed deviation, the character range (stcrNumbers), horizontal and vertical adjustment (reached through Adjust()), aspect ratio, oblique and text height, each to a non-default value. The adjustment sits on a nested object, so it checks that Assign copies sub-objects too and does not just skip them. If Assign on the space-text object leaves something out, the test should fail, and that would need fixing in the object itself. Whether all of these setters exist under these exact names still needs a check against the class.